The tray tests have no coverage of the main window's own close and minimise buttons. The intended behaviour is this. While the notification-area icon is on, the close button hides the window to the tray. While the icon is off, the close button ends the program. The minimise button just minimises the window. Each case should reach the main window as exactly one matching command. This needs a test so that a regression, such as closing the program while the tray icon is active, gets caught.

The buttons are skin controls named BtnClose and BtnMinimize, and they live in the dialog's layer part. I drive them the way a user would. For each one I find it with FindNamed, take its rectangle from GetRectInHost, and send WM_LBUTTONDOWN and then WM_LBUTTONUP to the rectangle's centre. I don't call a handler directly, because that would skip the hit-testing and the skin's click dispatch. It's still worth checking whether the skin posts the command on button-up or needs a mouse capture that a synchronous SendMessage pair doesn't satisfy. If it does, the test will report no command at all rather than a wrong one. I assume the button posts WM_COMMAND to the dialog and doesn't send it. So after each click I drain the queued WM_COMMAND messages for the dialog's window with PeekMessageW and collect the LOWORD of each.

The test is table-driven over three rows. BtnClose with SystemTray set to 1 should give ID_HIDE. BtnClose with SystemTray 0 should give ID_EXIT. BtnMinimize with the tray on should give ID_MINIMIZE. I compare the collected commands against a single-element vector. That pins down both which command comes and that nothing extra slips in, such as a hide followed by an exit. Draining on every row keeps one row's leftover commands out of the next row's result. I call PumpPending once beforehand so startup messages don't pollute the first row. SCOPED_TRACE on the tray value makes a failure show its row's tray setting, which does not tell the first and third rows apart because both have 1.